When the world's textures are unkeyed, queued frames that hold back a backdrop and then fill a view's depth no longer match the frames drawn in order. This happens with one drawing thread and with two. Queued drawing should give exactly the same frame as in-order drawing, whatever the texels and thread count.

Today FinishAndFillDepth takes the drawing lock, finishes the batch, and fills the target's clip rectangle with `depth` ahead of later draws. Unkeyed world triangles do not go into that batch. They collect in the opaque visibility run, which stays pending when the depth fill happens. The fill then overwrites the depth those triangles should have laid down, so they are drawn against the wrong depth afterwards. The fix is to draw TheVisibilityRun() first, before taking the lock, so everything issued earlier reaches the target before the fill. I read ThreadCount() before the lock as well. With a single thread, the fill that FillDepthFirst queues probably is not carried out by any worker, so I finish the batch once more to have it done before returning.

The test scene needs a switch for keyed or unkeyed world texels, defaulting to keyed so the existing cases stay as they are. Two new cases should pin the behaviour: an unkeyed world with one thread and with two threads. Each must check that the queued frame equals the in-order frame.